The database window now has an Export... button that writes every record, passwords included, as CSV or JSON for other programs. For a database under a master password, this writes the secrets out unprotected, just as Save already does when it writes text. Save warns about this once per run. Export should warn too, before it asks for a file. Cancelling the warning should write nothing. One agreement should cover both Export and Save for the rest of the run, so the user is not asked again. The whole flow also needs to work when driven through Qt's real dialogs, not only a scripted platform.

For a protected database, Save already asks the user to confirm that the passwords go out in clear text, and it asks only the first time in a run. The existing test TheFirstSaveAsTextSaysThePasswordsGoOutInClear expects exactly two messages in total. Export is a second way to write the same secrets unencrypted, through the format chooser and then a file dialog. It has to pass the same gate. The gate belongs in one place that both actions consult: a check that returns true when the database is not protected, or when the user has already agreed this run, and otherwise asks.

I could give Export its own warning flag, separate from Save's. That would be wrong. The user has consented to clear text leaving the protection, and the means of writing does not change that, so asking twice would only train people to click through. The question's text names the action, so the Export wording has to say what Export does: "Export writes every record, passwords included, in clear text to the file you choose: the master password does not protect it."

The order matters. The user picks a format first, then sees the warning, and only after agreeing is asked for a file name. If the warning came after the file dialog, a cancel would throw away the path the user had just chosen. If it came before the format choice, it would appear before the user has committed to exporting at all. A cancel at the warning must not count as agreement, so the next Export asks again.

In the scripted test on a protected run, the first export is answered with the format chooser's OK and a cancelled message. The test must check that no save dialog was requested and that the single message has the expected text. The second attempt accepts and picks a .csv path, and the file must equal ExportDatabase of the session's records in the CSV format. Then an export whose file dialog is cancelled, followed by a Save whose file dialog is cancelled, must add no further messages. The count stays at two, which pins down that the agreement is shared.

The scripted platform can hide problems in the real widgets, so I also want one test through the actual event loop with QtPlatform and a ModalAnswerer. The steps are: type the master password, click Export from inside the running data window, pick the KeePassXC radio button and OK, read and accept the message box, and fill the file dialog. In the file dialog I type into the fileNameEdit line edit the way a user would, because selectFile leaves a focused box alone. I then accept through the dialog's own accept, so its name check runs as it would for the Save button. Finally the data window's OK is pressed.

That test should assert six answered steps, a warning starting with "Export writes every record", and the selected name filter "CSV for KeePassXC (*.csv)". It should also check that the written file equals the KeePassXC CSV export of the records. The test file then needs the QFileDialog and QRadioButton headers, plus the exchange and export-format-dialog headers.